Users who arm the same shutdown or reminder action over and over have to re-enter it on the General page every time. They want to save a configured action under a name and arm it again from the tray menu. Saved actions live in the settings file, and a damaged entry there should not cost the others. The user should be told which entries could not be read, and from which file.

Right now Engine builds m_commands from the planner and the reminders only. Start() reports a stored-files notice through m_reports.notice and then loads the schedule. Quick actions are kept in Settings, and arming one by name has to check what is stored there, so m_commands now also takes m_settings. That is why its constructor arguments change. The tray menu reaches the same objects through the engine's commands() and settings() accessors. ArmQuick takes the name and a callback that reports a refusal.

For damaged entries, I let Settings load what it can and remember the positions it had to skip in damagedQuickActions(). I would rather not reject the whole list. At start I turn those numbers into a comma-joined list and add SettingsFilePath(), so the user can find the bad entries. This goes through the same notice report, and only when the list is non-empty and a notice handler exists. An empty list must stay silent. A test should load a file with one bad entry among good ones. It should check that the good ones arrive and that the notice names the right numbers and the file.